Writing UI pictures into a folder whose path has non-ASCII characters goes wrong on Windows: the folder is made, and the files are written, under a misread name. Paths arrive as UTF-8 strings and should reach the file system unchanged.

In renderUiPictures the folder comes in as a std::string. It goes straight to std::filesystem::create_directories and into std::filesystem::path(folder). On Windows, building a path from a narrow string reads it in the active code page, not UTF-8, so any non-ASCII folder name probably turns into a different name. The project's other file paths, like EXR input, the output folder checks and library loading, are being moved onto the shared pathFromUtf8 helper in testhost/System.h. Using that same helper here keeps the conversion in one place. The alternative, std::filesystem::u8path, is deprecated in C++20 and would be one more conversion to keep in step.

Both uses need to go through pathFromUtf8: the create_directories call and the base that each picture.name is joined onto. picture.name is still appended as it is. It is probably plain ASCII, but that is worth a check. The error message and the returned strings still use path.string(), which on Windows may not give back UTF-8, so that still needs a look. A test should write pictures into a folder with a non-ASCII name and confirm the files land under exactly that name.